When a drag on the lock-screen media time scrubber is cancelled by the system instead of ending with a normal lift of the finger, the bar does not get our return-to-rest handling and probably stays enlarged. It should settle back exactly as after a normal release.

In the platter context, our beginTracking replacement skips the host's check, calls animateTrackToLarge, re-runs adjustSizeOfTrack and mirrors the time texts. We also replace continueTracking and endTracking, and endTracking is probably where the track is animated back down. UIControl, however, calls cancelTrackingWithEvent: rather than endTrackingWithTouch:withEvent: when tracking is interrupted, for example when a scroll view takes over the touch. We do not replace that selector, so the host's own cancel runs and our shrink-back never happens. I will add a cancelTracking replacement with the same (self, _cmd, event) shape. Outside the platter it should forward to the slot. Inside it, it should probably mirror whatever endTracking does.

I will declare it in the header and register it in the second install group next to the other tracking replacements. The hook table then gains a row, so the lvsim hook tests move from 64 to 65 rows. The enabled group-2 count goes from 52 to 53 and the last row index to 53. With two host classes left out, the count goes from 51 to 52. A test should also show that a cancel restores the resting transform.